The opening-screen counts call trusts the customer number sent in the client's record and counts that customer's basket without checking it. A user should get figures only for customers they are allowed to see. Any other customer number should be refused with a clear error. This should match the rules the customer lists already apply.

Today `counts` reads a `TSonucBilgisi` from the params, finishes, and runs one statement with several subqueries. The basket count is bound to `bilgi.CARINO()` as ?1, so any customer number the client puts in the record is counted as given. The customer-list methods already restrict rows by the viewer's type and representative. Those rules are moving into `CustomerScope`, which looks the viewer up from the database by the user's `Sirano()` rather than trusting the tip and satici fields in the record. The basket, order-line, balance and price methods gain a call to `CustomerScope::require` at the same point.

I could splice `CustomerScope::condition()` into this query. But the subqueries don't run over `customers c`, and a filter would just return silent zeros. So I call `require(ctx.db, bilgi, bilgi.CARINO())` right after `params.finish()`. It throws a `MethodError` naming the carino before any counting happens.

The whole call is refused, including the counts that don't depend on the customer, such as new parts. A user with no active row probably sees nothing and is refused too.

Tests should check three cases. A customer outside the caller's scope gets the error message with the number in it. An in-scope customer still gets the same counts. A type-1 representative reaching a customer only through `salesrep_customers` is accepted.